When a page heading rebuilds while the keyboard is on its back, secondary or action button, the keyboard lands somewhere unpredictable, often on a control that Return would then press. A keyboard user who activates a heading button loses their place. The keyboard should stay on the matching button of the rebuilt heading. If the focus ring was showing, it should keep showing. This should hold even when the rebuilt action button comes back disabled, so the user keeps their position instead of being dropped elsewhere on the page.

Today `build()` removes the old `m_body` from the layout, hides it and schedules it with `deleteLater()` before it constructs anything new. Hiding the body that holds the focused button makes Qt pass focus on at once, to whatever it thinks is next. By the time the new `m_back`, `m_secondary` and `m_action` exist, the keyboard has already left the heading. The action button is also set disabled while it is built, so even a later attempt to focus it would fail, because Qt won't move focus onto a disabled widget.

My plan is to look at `QApplication::focusWidget()` before anything is torn down. I record which of the three buttons held focus, as an index, and whether its ring was visible through `PaintedButton::hasVisibleFocus()`. I take the old body out of the layout but leave it alive and visible until the new body is built. If the heading is visible and the matching new button exists, I show the new body and hand focus over with the `giveFocus` helper from KeptFocus, passing the ring flag. I move `setEnabled(!a.actionDisabled)` to after that step. Focus is placed while the button is still enabled and then survives the disable. The comment notes that the page keeps it there, which I should confirm. Only after this do I hide the old body and call `deleteLater()`. That way the hide no longer triggers Qt's own handoff, and deletion stays deferred in case a click on one of those buttons started the rebuild.

Edge cases: the focused button may not exist in the new arguments, and then I do nothing. The heading may be hidden, and then I don't force focus. Focus may be elsewhere, in which case the index is -1. A test should tab onto the action button, trigger a rebuild that disables it, and check that focus and ring both remain on the new button. It should also check that a mouse-focused button stays without a ring.